The program's ini file cannot say where delivery receipts should be kept, and saving settings cannot set or clear such a folder. Users want to name a receipt folder in the ini file and change it from the program. An empty or missing entry should mean that no receipts are written.

Today readKadmelIni reads only the sign-in, delivery-retry and window sections. KadmelIniFile::write turns each set field of KadmelIniChanges into edits, so there is no place to keep a receipt folder and no way to save one. I am adding a receipt folder to KadmelIni under a "Quittung" section with an "Ordner" key, and putting both names in one anonymous-namespace pair so that reading and writing cannot drift apart. The value stays a QByteArray, the file system's bytes, and is not turned into a QString, because a path in a foreign encoding would otherwise be mangled. If the key is missing, value_or gives an empty folder, and empty means no receipts.

For writing I reuse the existing optional-per-field pattern. When the change's receiptFolder is nullopt, the line is left alone. When it holds an empty array, the edit carries nullopt and the key is removed rather than written as a blank value. Otherwise the key is set. Tests should pin down that a missing section reads as empty, that a path with non-UTF-8 bytes round-trips unchanged, that clearing deletes the key, and that other saves leave it untouched.